When one English string in the old release has been translated many different ways, the reuse pass misbehaves. Each conflict review line lists every other translation, so a file with thousands of such lines produces a review report that grows quadratically. Tallying the votes also slows down on such input. Separately, searching for similar old English can run without limit on a large file of near-identical lines. Review lines should name only the few most frequent alternatives, in frequency order, together with the total count. The similarity search should have a bounded budget per run, and the summary should say from which line it stopped.

Today `count_votes` keeps, for each English, a vector of votes. It finds a translation's existing vote with a linear `find_if`, so an English with n distinct translations costs O(n²) to tally. The resulting `EnglishMatch` stores every other translation in `others`. `by_english` returns that struct by value, copying the whole vector on every lookup. `carry_same_english` then joins all of `others` into the review message. With 3000 lines of "Open the file", each translated differently and each looked up again, that is quadratic copying and quadratic report text. On top of that, `similar_entries` measures edit distances with no overall cap. A run over many lines alike can spend unbounded time there.

For tallying, I'll add a map from translation words to the vote's index in the list, so that adding a vote becomes a lookup. In the match, I'll keep only the first `other_translations_named` (3) alternatives after the stable sort by count, so ties stay in file order. I'll also record `other_count` as the true total. `by_english` will return a const reference, with a static empty match for unknown English, so callers stop copying. `translated_elsewhere` and `carry_same_english` will bind by reference. The review message appends " 等 N 种" when more exist than are named. It also reports `other_count + 1` as the number of ways, formatted with thousands separators.

I could truncate only at message-building time. That would still leave the per-lookup copy of a huge vector and the quadratic tally, so the cap belongs in the data. For the similarity search, I'll pass an optional `tries_left` pointer that each distance measurement decrements. Once it reaches zero, no more are made. The budget lives in `ReusePass` as `similarity_tries_left_`. A small helper, `similar_for`, notes the first entry line at which the budget was already spent in `report_.similar_search_stopped_at`. `reuse_summary` then appends a clause saying from which line on no search was done. Passing null keeps the old unbounded behaviour for other callers.

There are edge cases to check. When exactly three others exist, no "等" suffix should appear. When the budget runs out partway through one search, that search may return partial or empty results. The stop line is recorded only when a later entry starts with zero left, and only once. The initial size of the budget and where it is set still need choosing in the pass's constructor.

The tests should pin down several things. With 3000 distinct translations, `other_count` is 2999 and `others` has 3 entries. The total message length stays under a linear bound, and the first line contains "等 2,999 种". A frequency-ordering case with translations 0 1 2 3 0 1 2 3 0 1 should pick 0, then 1 and 2. One search with a 100-try budget should find a match and drain the budget, and the next search should find nothing. Finally, the summary should mention "从第 302 行起没有查找".